When the editor starts and reads its settings file, unticking the frame-guide box fires the box's click handler. That handler writes the settings file in the middle of the read. The effect is that a refused value already in the file, such as a grid size of 0, gets silently replaced before the user has changed anything. Reading settings should never write the file. The file should stay exactly as it was until the user actually changes a setting. At that point the corrected values are written as usual.

Today the animation form keeps the settings and the view state it drives as plain members. The grid size is `FGridSize`. The background offset is `FBackgroundOffset`, the previous zoom is `FPreviousScale`, and the view origin, screen bitmap and panning fields sit beside them. The tests and the canvas helpers read and assign those fields directly. The settings reader applies each value by setting the matching widget, and one of those widgets is `FrameGuide_CheckBox`. When its state changes, its click handler runs, and that handler persists the settings. Nothing tells it that a read is in progress. With a file whose guide flag is 0, the tick-off during reading rewrites the file. By then the refused grid size 0 has already been corrected in memory to the default of 1, so that corrected value is written too. That is wrong: reading should be free of side effects on disk.

The narrow fixes the code suggests are to block signals on the checkbox while reading, or to apply the guide flag in a different order. Blocking signals would also skip whatever else the handler does besides writing, such as redrawing the overlay. Reordering only hides the problem until another widget's handler writes. What I want instead is an explicit loading state owned by the settings themselves. The writer can then refuse to write while a load is under way, whichever widget triggers it. That pushes me to pull the settings out of the form into their own object, reached through `EditorSettings()`, with `GridSize()` and `IsLoading()`. The loading state has to be cleared once reading finishes, including on the paths where values are refused, so that later user clicks write normally.

While I am separating settings from the form, the view state belongs in its own place too. That means a canvas viewer reached through `CanvasViewer()`, exposing `Origin()`, `SetOrigin()`, `BackgroundOffset()`, `PreviousScale()`, `ScreenBitmap()`, `ComposedCanvas()`, `RepaintOverlay()` and `CanvasHasFocus()`. Panning state is only touched by the canvas tools, so it becomes private there as `panning_`, `pan_start_` and `pan_current_`.

That reshaping ripples outward. The canvas tools compute `ScenePoint` from the viewer's origin and repaint through the viewer. The canvas drops read the grid size from the settings object for `SnapRect` and `SnapPoint`. The canvas tests set the origin through the setter and sample the viewer's bitmap. The settings tests stop reading fields and go through the accessors. I still need to check every other caller of `FGridSize`, `FViewOrigin`, `FScreenBitmap` and `RepaintOverlay` across the project, since any I miss will stop compiling.

The existing settings tests must keep their meaning under the new accessors. First run gives a grid size of 1, scale 2 with "200%" shown, a zero offset, previous scale 2, the guide visible, and no ini file. The reading acceptance table must still match the grid size, the box text, scale, offset, rotation index and guide, and must still produce the expected file after `BG_RightButtonClick`. The typed-grid-size table must still write after a refused value, and `SetGridSize(0)` must still leave the size at 3. The unmakeable-folder and named-pipe cases only change how they read the offset and grid size.

The new test pins the bug. It loads a file with grid size 0 and the guide off. Then it checks three things: the guide is hidden, the settings are no longer loading, and the file on disk is byte-for-byte unchanged. It then ticks the guide box as a user would and expects a write holding the corrected grid size of 1 and the guide on. That confirms the write is suppressed only during reading, not afterwards.